When a spectrum file cannot be opened, the viewer and the command-line reader show a system error text. That text is fetched from the file system's last error after the read has finished, so it can describe some later or unrelated operation instead of the failed open. The read result should carry the error of the open that actually failed. Then the retry prompt and the console message name the real cause.

Today ReadOne returns a bare Status, taken either from ReadFormat or from DetectAndRead. When ViewSpectra sees kCannotOpen, it builds the kRetryRead question from SystemErrorText(files.LastError()). The other reader does the same with LocalFiles().LastError(). The trouble is that LastError is shared state on the FileSystem, read after the fact. DetectAndRead probably tries several formats, so it may touch the file system more than once, and the value left behind need not belong to the open that failed. The fix is to return a result type that still compares against kDone and kCannotOpen but also carries an error field captured at the point of failure. Then callers use status.error. I prefer this to clearing or saving LastError around each call, because that keeps the coupling to mutable state that caused the problem.

ReadOne changes its return type, and so does the ViewSpectra local. DetectAndRead, ReadFormat and SaveConfig must return FileResult too. I still need to check ViewReadMessage and ViewerReadMessage, which take the result, and confirm that kDone and kCannotOpen compare against it cleanly. A test should use a fake FileSystem whose open fails with a known error and whose later calls set a different LastError. It should then check that the prompt text, and the console message in the other reader, show the open's error.